The shapes, lines and characters mode tests each carry their own copy of the same helper. It builds the key string that moves the keyboard cursor from anywhere to a given column and row: Ctrl+Home, then Right presses, then Down presses. The three copies are identical, and one of them is the only one with a comment. Any change to how tests move the cursor, or a fix to it, has to be made three times and can drift. I want a single shared, documented way for all the test files to produce those keys, offered next to the test harness they already use.

Right now the lines mode tests, the shapes mode tests and the characters/picker tests each define a file-local To(col, row) inside an anonymous namespace. Each one starts from "<C-Home>", appends "<Right>" once for every column from 1 below col, then "<Down>" once for every row from 1 below row. So To(1, 1) gives only "<C-Home>", and the helper assumes Ctrl+Home puts the cursor at (1,1). The bodies match exactly. Only the lines file comments it, saying it takes the cursor "from anywhere" to (col, row). The characters file also has its own Repeat helper, which no other file shares.

The duplication exists because nothing common has ever been offered. The test::Harness header and its source file are already the shared support that every one of these files pulls in with "using test::Harness", so the helper belongs there. I'll declare it in the tiva::test namespace in the harness header with a comment, and define it in the harness source beside Harness::Boot. The name To is too short to sit in a shared namespace, so I'll call it KeysTo, which says it returns keys. The body stays the same, so every test drives the same key sequence it does today.

There are other routes. I could make it a member of Harness, but it only builds a string and needs no harness state. Call sites such as the ShapesMode tests that create a second Harness named "other" or "bottom" would then read oddly. I could also pull Repeat up at the same time. It is used only in the characters file, though, and KeysTo does not need it, so I'll leave it where it is to keep this change narrow.

On the comment: the lines file claims the keys work "from anywhere". That only holds where Ctrl+Home goes to the top-left of the drawing area. In the picker tests, KeysTo is always called before <F2> opens the table, so the cursor is in the editing area at that point. I'll word the shared comment as "from anywhere in the editing area" to match the situation the helper is actually relied on in. It is also worth a look whether the harness header already includes <string>, since the declaration now returns std::string there.

Then every call site changes from To(...) to test::KeysTo(...): lines, shapes and characters. The longer name pushes several RunProgram calls past the line width, so those concatenations need re-wrapping. The key strings themselves stay unchanged. I also need to check that no other test file still defines its own To, and that nothing else in tiva::test already uses the name KeysTo.

No new behaviour is needed, so the check is that the existing expectations still hold with the shared helper. That covers the box previews, the tee at (18–22, 9), the refused restricted line with one bell, and the picker cursor landing at column 5, row 6. Together these pin down that KeysTo produces exactly the keys To produced before. A tiny direct assertion that KeysTo(1, 1) is "<C-Home>" and that KeysTo(3, 2) adds two Rights and one Down would lock down the format cheaply, if I choose to add it.